Flipping and rotating large pictures is slow because the work runs on one core. Large turns and flips should spread their rows over the available cores, as scaling already does. They must also handle 32-bit source pictures, and still produce a 24-bit result. Every pixel has to land in exactly the same place as before, including on odd widths where rows are padded.

Today the flip/rotate path uses a generic `Remap` that walks the result in 64-pixel square tiles and reads three bytes per source pixel through a per-pixel `sourceOf` callback. It is single-threaded, and with the fixed `3 * sx` offset it only reads 24-bit sources correctly. Scaling already has a `ForRowBands` helper that splits output rows over up to eight cores once the picture passes a pixel threshold. I am moving that helper out into a shared header so the turn code and the view copy can use it too. I am replacing `Remap` with a `TurnQuarter` templated on the source's bytes per pixel. It walks a source column by a signed stride step and keeps the tiling inside each band.

The existing test checks small pictures, and those never reach the banding threshold. I am adding a case of 701 by 409. That is larger than the threshold, has an odd width so rows are padded, and does not divide evenly into bands. Each pixel gets a distinct colour from its coordinates. For every code and for both Bgr24 and Bgrx32 sources, the test checks that the result is Bgr24 and that its size is swapped when it should be. It then checks that every pixel matches the mapping in `sourceOf`. That catches off-by-one band edges and wrong strides.